When a kept connection is found closed, the transport quietly opens a new one. This is wrong for requests that belong to an exchange the logon started. Those requests have to travel on the connection the logon used. Sending them on a fresh connection hands them to a server that knows nothing of that exchange. They should report that the exchange has lost its connection instead. Also, a connection that drops after part of the request has been sent should produce the same error the reply's read gives.

Right now EnvRecDados only separates the logon requests ("qnt-usuario-valida" and "qnt-senha-altera") from the rest to turn away callers who are not logged in. After that it calls EnvRecDadosCliProxy or EnvRecDadosCliProxy2 in the same way for every request. In EnviaPedido the transport drops a kept connection that is found closed and connects again. It also retries when the first send fails with EPIPE or ECONNRESET before any byte has gone out. That behaviour is correct for a request that opens an exchange, but not for one that continues it. I will compute the logon flag once, use it for the not-logged-in check, and pass !logon to both transport entry points so the transport knows whether the request continues an exchange. The alternative is to have the transport inspect the data to identify a logon. I rejected that because this layer already knows which requests are logons, and it would spread the same knowledge across two files.

When the request continues an exchange and there is no connection, either before the send or after a clean refusal with nothing sent, nothing should go out. The transport writes the connection error into the data and returns a dedicated code. When bytes were sent and the peer then closed or reset the connection, the code should depend on the flag: a receive error inside an exchange, a connection error for a request that begins one. Every caller of the two entry points needs the extra argument, including the test fixture's Troca. Tests should cover a continuing request that finds a closed connection and sends nothing, a logon that still reconnects, and a loss after a partial send, which must give the same code whether the close or the reset is seen first.